A form's window should be able to be saved to an image file, so screens can be captured for docs and bug reports. Any captions the program has just set but the screen hasn't shown yet must be in the picture, never stale text.

Today the Qt boundary tests check that widgets show what the program set, counting drawn and missed widgets. There is no way for the program to ask a form to write its window out as an image. A naive grab of the widget could catch labels before pending caption changes reach the Qt widgets. The capture must first bring the screen up to date, meaning it flushes whatever the form normally pushes to Qt on its refresh, and only then renders. I'll make it return a boolean so the caller knows whether the file was written, and take a plain std::string path, to match the rest of the program-facing API.

The test sets LblScrollWheel's caption to "Wheel #8" right before saving. It asserts that the save succeeds and that the underlying QLabel text already reads "Wheel #8" afterwards, which shows the flush happened. It also asserts that the PNG loaded back has the same size as form.Widget(). The file goes in the temp directory and is removed afterwards.